At start-up the audio session step is optional today. It only runs when a library installs it, so a host without that part never gets a playback audio session. Failures are also ignored without a trace. The session should always be set to playback and activated during launch. Any refusal should be logged as a warning, and launch should continue.

Right now the services header declares an optional `activateAudioSession` hook, documented as "playback category, activated (errors ignored)". The header comment groups the audio session with the crash guard as platform facilities the host lacks. `didFinishLaunchingWithOptions` calls the hook at step 6 only if it is set, then records `step("audioSession")`. The host now has `host::media::AudioSession`, so the audio session no longer needs to be a pluggable service. I'll drop the hook and its header mention, and have the delegate use `AudioSession::sharedInstance()` directly. Keeping the hook would leave two paths to the same result, and failures would still go unseen.

The delegate calls `setCategory` with playback and `setActive(true)`. Each result is checked, and on failure it logs a `LOG_WARN` with the reason and code. Launch carries on, because a refused session only costs sound mixing. `step("audioSession")` still runs either way. Whatever currently assigns `activateAudioSession`, probably `installApplicationServices`, needs that assignment removed. A test should check that a failing category or activation still reaches the next step, with the trace keeping "audioSession" in order.